Two lines in the CSV-style output writer run past the project's line-length limit: the `Output` constructor's initializer list and the `string_view` construction in the string case of `CellSource`. They should be rewrapped so the file passes the formatter and stays easy to read, with no change in behavior.

The `Output` constructor puts all three initializers (`out`, `buffer_`, `limit_`) on one line. In the `DType::str` branch of `CellSource`, `text` is built from `bytes + offsets[position]` and the offset difference, also on one line. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag the file. The fix is purely layout. I put each member initializer on its own line, in declaration order, and break the `string_view` arguments after the first comma, aligned with the first argument.

I keep every expression token for token. The pointer arithmetic, the order of the initializers and the `offsets[position + 1] - offsets[position]` length all stay exactly as they are, so the generated code is unchanged. I don't rename anything or add helpers; that would go beyond a formatting fix. No new test is needed. Existing output tests should pass unchanged, and running the formatter over the file should produce no further diffs.